The test sources are out of step with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The files should be reformatted to the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this test file, "PhpWebServer.h" is included before "Php.h". A sorted include block puts "Php.h" first, so the two need to swap. The EXPECT_NE in RunInAPageAgainstTheSite breaks `<< page` onto its own line, yet the whole statement fits within the column limit on one line, and the formatter would join it. None of this touches what the test checks: the search string, the "3" read from asked.txt, and the Set-Cookie expectation all stay the same.

Other files need the same treatment. That means wrapping the long PhpWebServer constructor declaration and the Ask signature, splitting the adjacent "\xAF" "OK" string literals onto separate lines, sorting the using-declarations in NewsMain, and re-breaking long brace-initialisers and argument lists. I'm applying the formatter's output rather than hand-tuning it, because a second formatter run should then leave every file unchanged. Reordering the includes is probably harmless, since each header should stand on its own, but the build should confirm it. The existing tests should pass unmodified, and no new test is needed.